Copying one file over another with the power-cut-safe copy-replace always gives the destination orvFileReplace's default mode. A caller has no way to ask for a specific mode, which plain orvFileReplace and orvFileCopy both allow. Existing callers should keep behaving exactly as they do now.

Today orvFileCopyReplace opens `src` read-only and reads it whole into a string. If any read fails it returns 0, so a half-read file never replaces a good `dst`. Otherwise it hands the text to orvFileReplace(dst, text), which leaves orvFileReplace's `mode` at its default. The header declares that default starting with `-`, probably -1, and I should check it. orvFileCopy already takes a `mode` (default 0), so copy-replace is the odd one out, and any caller that needs a particular mode currently has no way to get one.

I'll add an `int mode = -1` parameter to the declaration, with the default matching orvFileReplace's so current callers compile and behave the same. The definition passes it straight through to orvFileReplace instead of interpreting it, and the doc comment says "`mode` as for orvFileReplace". That way the meaning stays defined in one place. I won't add a second variant or a post-copy chmod, because either would lose the single atomic replace. Any other implementation of this function in the project probably needs the same signature, and I should check for one. A test should show that the mode passed in reaches orvFileReplace. It should also show that calling without a mode matches the old result, and that a read error still returns 0 and leaves `dst` unchanged.